Batch conversion misreports two things after failures. When every file fails, an empty New folder can be left behind, even though nothing was written to it. Also, a failed file can be marked "New/… is from an earlier run" when that output was actually written by this same run, from another listed file whose output shares its name. Notes and leftovers should describe only what really happened.

ConvertAll probably creates the New folder up front to make sure it can be written to. When every file fails, that folder stays behind, which looks as if the run produced output. The fix is to remove the folder again when nothing went into it. The all-failing test should pin this down by checking that dir / "New" does not exist afterwards. The "from an earlier run" note is probably decided by whether a file already sits at the failed file's output path. That check cannot tell a stale file from one written minutes ago by another listed file with the same output name, such as A.key and a.key. So the judgement has to rest on what this run wrote, not on whether the file exists. The existence check could stay if it ran before any output was written, but the outputs of this run have to be known anyway, so I key the note on them.

The new case only makes sense where the folder tells case apart, so the test returns early otherwise. In it, A.key fails and a.key converts. I delete New/a.key first so no file from an earlier run remains. The expected failure line is then just "A.key: NODE 'x' is not a number (line 3)", with no earlier-run note. The Run comment should point readers to ConvertAll for what follows a file that failed part way.